The window layer gives no way to disable a window so it ignores user input, to ask whether a window is enabled, or to find which window is in the foreground. Code that opens a dialog needs all three: it must block the owner window and find the active window.

Right now the header has ShowWindow, IsIconic and SetForegroundWindow. There is nothing to disable a window or read its enabled state, and nothing to read back the foreground window. The Win32 backend can wrap ::EnableWindow, ::IsWindowEnabled and ::GetForegroundWindow directly. ::EnableWindow returns the earlier state, not success, so I ignore its result. I check ::IsWindow myself, so a handle that names no window gives false. The native backend has to model all of this. WindowRecord gets an enabled flag that defaults to true. EnableWindow sends kWmEnable only when the state actually changes, and it sends it after the table lock is released so a handler can call back in. That needs a kWmEnable constant at 0x000A, the Win32 value, with wParam meaning "enabled now".

For GetForegroundWindow, the table already stores a foreground field, so I return that. The comment there says destroy forgets it, but I should check that destroy really clears it. The header documents that the native result follows SetForegroundWindow. Tests should cover these cases. Disabling sends one kWmEnable and a repeat sends none. Both calls on a bad handle give false. A new window is enabled. The foreground window goes back to 0 after that window is destroyed.